THashingWriter accepts a null inner writer to mean "hash only, write nothing," so every Write and Finish has to test for null first. Hash-only callers should state that intent explicitly with a writer that discards bytes. The inner writer should then always be present, removing the null special case.

Right now THashingWriter holds a TImageWriter pointer that may be null. Write and Finish each check inner_ against nullptr before forwarding. Three callers pass nullptr to hash without writing: the file-hashing tool, the junk-generation program behind --hash, and the HashesWithoutWriting test. Null carries a meaning the type does not show, and any new method that forwards has to remember the check. I would rather model "nowhere" as a real writer. A TNullWriter whose methods do nothing keeps the forwarding unconditional. Taking the inner writer by reference states that it is required. It is still not owned, so its lifetime must cover the hasher's. In every caller it is a local declared just before the hasher, so that holds.

CopyFrom stays declined so that every byte still goes through Write and gets hashed. Hashing behavior does not change. Finish still pads with zeros up to size before finishing the hash. Each nullptr caller needs a TNullWriter local and the include for it. The test that passes &inner should pass inner. The existing tests already fix the hashes with and without a real inner writer. They should still pass unchanged apart from construction, and the RecordingWriter test keeps checking that bytes and Finish are forwarded.